The program as a whole holds no show and no timeline. It cannot open or save a show with its sequence, and it does not bring back the recently opened shows at startup. A saved show with its events, palette and information should load again unchanged after a restart.

Today the Programm struct holds the output state, the devices, the DAC output and the settings. It has no show state, no Sequenzer and no media layer. The show routines already take a ShowKontext, but nothing in the program builds one, so no window or startup code can call ShowLaden or ShowSpeichern. I am adding ShowZustand, a Sequenzer and FakeMedien as members. The media player does not exist yet, so FakeMedien only reports a length for now. I am also adding a showKontext() method that puts together the figures, palettes, settings, env, program folder and data path. I build the context on demand instead of storing it, because its parts refer to members and must see their current values.

The timeline is wired in through lambdas on the context's teile. Loading copies show.MediaLaenge and show.Showordner into the sequencer before it calls LoadSequenz, so the order matters. Saving, clearing and finishing after opening call SaveSequenz, neueSequenz and sequenzAbschliessen. The lambdas capture this, so a context must not outlive the Programm. A window adds its own folder change. At startup Programmstart builds the context and loads the recently opened shows. The test should save a show with events, a palette entry and artist info, end the program, and start a new one. It then checks that the recent file sits first in the list, and that after loading, the events match in start, track and key and the palette, info and MediaDatei are the same.